Settings read from environment variables are called "knobs" in comments, type names and headers across the adapter front, the i2c-dev backend and the simulator. That word is private jargon. It should read as what these settings are, environment variables, so users and maintainers recognise them.

This header documents TARVISH_I2C_BUS and TARVISH_I2C_ADDRESS. Its comments say that, unlike "the other knobs", a malformed value makes Tarvish_Open fail, and that "the simulator's own knobs" are not read here. It includes HardwareAdapter.h, probably only to reach kBusVariable and kAddressVariable, and KnobSyntax.h for Lookup and the parsing helpers. Since I am renaming the whole vocabulary (KnobSyntax to EnvironmentSyntax, FrontKnobs to FrontEnvironment, the sim's Knobs to ModuleEnvironment), I reword these comments to say "environment variables" and change the includes to match.

I move the two variable-name constants into FrontEnvironment.h so the i2c-dev code can depend on the front's settings header rather than on the hardware adapter factory. That also keeps the dependency from running back toward hardwareAdapter. Every user of FrontKnobs, readFrontKnobs, readKnobs and the headers has to follow, and so do the tests. The tests should still pin down that a malformed selection fails the open without touching the device, and that a good selection carries the front's slot and failures through.